Several posting-failure tests read the last message box with `e.ui().De("MsgBox").back()` and never check that any message box was recorded. If a refusal produces no message, the test hits undefined behaviour (a crash or garbage) on an empty list instead of a clear failure. These tests should fail cleanly and readably when the expected message is missing.

In the failure tests for a voucher type without stock sense, an unknown article or warehouse, and the transfer without a destination, the code expects `Posta` to return false. It then reads `.back()` of the recorded "MsgBox" list to check the text, for example "no indica si el stock entra o sale", "NOEXISTE" or "depósito 9". If posting ever refuses silently, that list can be empty, and `.back()` on an empty container is undefined. The test would then crash or read junk rather than report that no message appeared. The first check in the voucher-type test uses `[0]`, which has the same weakness.

I'll put `ASSERT_FALSE(e.ui().De("MsgBox").empty())` in front of each `.back()` read. It has to be an ASSERT and not an EXPECT, because the very next line dereferences the list, so the test must stop there. I'm not changing what the checks look at. The same guard idea fits the demo test, where `lotes.front()` needs a `!lotes.empty()` check first. Other places that call `.front()` or `.back()` on recorded UI lists probably deserve a look too.